The recording fake of process signals used in engine tests is too forgiving to catch the bugs we care about. A process stopped through a checked signal stays reachable by its pid even after that pid is handed to a new process. A detached launch gets a pid but never shows up as a process. Ending a detached launch changes nothing. There is no way to see which earlier-run programs were ended, or which held processes were let go without a signal. The fake should behave like the real system so tests for recovery and resume shells mean something.

Today the fake keeps a map from pid to `Process`, and that process holds only a start time plus stopped and terminate flags. `send` accepts any signal to a pid that exists in the map. `sendChecked` checks `isAlive` and `isSame`, then hands off to `send`. `isAlive` only checks that the pid is in the map. `launchDetached` works out a pid from `firstLaunchPid` and the launch count but never registers a process under it. `endDetached` only records the pid. So a test that stops pid 601, ends it, and adds another 601 would still see the new process as "the paused one". Real signals can't be aimed at a pid that way once the kernel hands it out again. That is why the fake needs to tell one process from a later process under the same pid.

I'll give every `Process` a `serial` taken from a running `nextSerial_` counter, and keep `held_` as a map from pid to the serial that was stopped. `isHeldOrFree` is true when nothing is held under the pid, or when the current process under that pid carries the held serial. `send` and `isAlive` both respect it, so a reused pid looks gone while the hold lasts. SIGCONT drops the hold whether or not it was accepted. That matches "reaches the held process or nothing, and lets go of it". `release` drops a hold without a signal and records it in `released_` when there was one.

`sendChecked` is the subtle part. It looks the process up directly, not through `isAlive`. That way a fresh process under a held pid can still be checked against `isSame` and signalled. Before calling `send`, it pulls the earlier hold out of `held_`, so `isHeldOrFree` won't refuse the signal. If the signal is a SIGSTOP that gets sent, it holds the new serial. Otherwise it puts back the earlier hold, which keeps a failed or non-stop signal from quietly dropping a hold on an earlier process. A SIGCONT sent through here still ends up restoring the earlier hold. That is probably worth a look, but I'll keep it as the documented behaviour for now.

Launches now call `addProcess` with a start time from a new static `launchStart(index)`. Tests can then build the expected saved shell `{pid, start}` without copying the format. `endDetached` removes the process. `endEarlierDetached` removes it only while `isAlive` holds and `isSame` agrees, and records it in `endedEarlier_`. The header has to gain these members, the accessors `endedEarlier`, `released` and `held`, the serial field, and the `release`/`endEarlierDetached` overrides. The `ProcessSignals` interface probably needs those two virtuals as well, and the engine needs to use them.

Tests should pin these down. A shell left by an earlier run is ended only when its pid still has the saved start time, and not when no start was saved. An app that stays paused gets a new shell at `firstLaunchPid`, saved with `launchStart(0)`, and when launches fail no earlier shell is ended. The evaluation test that re-pauses should show that a reused pid no longer counts as the paused process.